The search index commits after a fixed number of messages, and that number is compiled in. It cannot be raised for faster bulk indexing or lowered for a test. Because of this, the indexer test that stops a run after its first batch has to write more than a thousand message files just to get past two batches, which makes it slow. I want the batch size to be a setting of each indexing run, with a larger default so the index builds with fewer commits. A test should be able to pick a small batch and stay quick.

Today `TSearchIndex::kBatch` is a static constant of 500. `Update` opens a transaction and goes through up to that many messages before it commits. The indexer test uses that constant to size its store at two batches plus 50, which is 1050 `.eml` files. It holds the first run in `OnProgress` when `done` equals one batch, stops it, and expects the first run to have added exactly one batch. It then expects the second run to keep that batch and add the rest. The final query looks for `word7 OR word1049`, probably because each message carries a word built from its number.

I want the batch size to belong to each run, so it goes into `TIndexProgress` as `BatchSize` with a default of 2000. `Update` will take `std::max(1, progress.BatchSize)`, so a zero or negative value still advances one message at a time and never loops forever. `TSearchIndexer` needs a public `BatchSize`, defaulting to the `TIndexProgress` value, that it passes to the runs it starts. I considered making the constant larger and leaving the test alone, but that would push the test past four thousand files. A per-run field lets callers and tests tune the size independently. Larger batches put more merge work in memory, so I am also moving the WAL pragmas out of `Fits` and `Create` into a single opening helper. That helper adds a larger `cache_size` and applies the same settings on both the open path and the recreate path.

The test then no longer refers to `TSearchIndex::kBatch`. It sets its own batch of 100 on the indexer before starting, which gives 250 messages in total. It must still pin down the same things. The stopped run reports `Stopped` and exactly one batch added. The next run is not stopped, keeps that batch, and adds the other 150. The rebuilt index finds message 7 and the last one, now `word249`, which shows that both runs landed in the same file.